Play, pause and stop are switched on and off by hand in each player handler, so nothing holds what is actually playing. The desktop media controls cannot follow it, and the buttons can show the wrong state. Worse, handlers run again while a song is analysed or a message box is open. "Continua" can then start a song the user picked in the meantime. Pause can act on a song that has just ended. A start that failed at once can still show as playing. Stepping past the ends of the list is not checked. I want one reliable playback state that the buttons and media controls read, and handlers that cope with being re-entered.

Today each handler sets the buttons itself through the local Enable helper. ButtonPlayClick enables pause and stop after calling Play. ButtonStopClick enables only play. The play-end and play-fault handlers do the same after Close. StepSong adds the step to selectedSong_ without checking the row. It then calls UpdatePlayerButtons and enables the pressed prev/next button by position. A seek ends in a PositionSought signal. None of this is a record of what the stream is doing: the buttons' enabled flags are the only trace. The flags go stale as soon as a handler is interrupted.

That interruption is the real cause. ShowSongInfo analyses the song and may show a message box, which runs events. So during MPEGPlayerPlayEnd's "Continua" branch, the user can pick another song before the old code checks songAnalysis_ and calls ButtonPlayClick. It then plays whatever is selected, not the song it stepped to. Likewise Play can fail inside MPEGPlayer.Play(), and the fault handler runs first. Then the old code marks the song playing anyway.

So I am moving the truth into a PlaybackState member, playback_. Handlers set its mode and position, and UpdatePlayerButtons and the media controls read it. Each handler opens a HandlerScope on nesting_. Any handler that changes the selection takes a ticket with NewSelection. StepSong now returns that ticket, or 0 when the current row is invalid or there is no song at the target. The end handler calls StepSong(+1) directly. It only plays when the ticket is still current and the song is playable. For the failed start I keep a counter, streamEnds_, which the end and fault handlers bump. ButtonPlayClick sets kPlaying only if the counter did not move during the start. I prefer this to re-reading MPEGPlayer's mode afterwards because the counter says exactly whether an end was already reported.

Guards go on each action. Play, pause and stop each check the matching Can… query first. Pause also refuses when MPEGPlayer.EndReached(), since that end is about to be reported. A pause records the position, and a fresh start resets it to 0. A seek reports a jump to playback_ instead of emitting PositionSought. Stop goes through a shared StopStream, which sets kStopped and tolerates "incorrect mode" when the song ended between the check and the stop. StopIfActive treats the stream as started if either the state or the player says so. That closes a song whose end has not been reported yet, so "Continua" cannot carry over to a selection the user has left. It also defers a player error raised while it checks.

Elsewhere, the header loses the PositionSought signal and gains the Playback() accessor, and StepSong's signature changes. Whatever connected to PositionSought probably has to listen to playback_ instead, and that still needs a look. ListSongs, OpenAlbum and SwitchDisc stop touching the buttons and leave it to ShowSongInfo. SwitchDisc gains bounds checks and a ticket. HasSongAt keeps "Nessuna canzone." from counting as a song. ButtonNextClick and ButtonPrevClick probably need checking too, since they go through StepSong.

Tests should cover several things. With "Continua" on, an end should step and play the next song. If the selection changes while that song is being analysed, the end should leave the user's song unplayed. A start that faults inside Play should end stopped. Pause after the end is reached should do nothing. Stepping from the last row, or with no song selected, should return 0 and change nothing. After each action, the buttons' enabled state should match the playback mode.